The fuzz harness reports a failure whenever an input of fewer than three bytes is recognized as an archive. Gzip's magic is only two bytes, so a valid two-byte input can trip the check even though the detector is right. The check should match the shortest magic the detector accepts.

The harness wraps the input in a QByteArray and passes the first `zmd::fw::kHeadBytes` bytes to `zmd::fw::archiveKind`. It then asserts that the result is empty or `size >= 3`. That bound assumes no archive magic is shorter than three bytes. Gzip's magic is two bytes. If `archiveKind` matches it on just those two bytes, which is probably the case and worth confirming in its implementation, an input of exactly two bytes would break the invariant. The harness would report a crash that is not a bug.

The right fix is to lower the bound to 2, not to make `archiveKind` demand more bytes. Refusing a real gzip header would move the detector away from the formats it has to recognize. I will note in a comment why the limit is two, so a future reader does not raise it again. The DFU suffix check that follows does not depend on this and stays as it is. It would help to add a two-byte gzip magic input to the seed corpus, so the bound is exercised directly.